The in-memory run history is named and housed as if it belonged to the JUnit reader, yet replay, test-cost reading, suite building and the upcoming failure-model strategy all use it. It should become a format-neutral history type so that code working on history no longer depends on the reader.

Right now the benchmark's clusteredHistory builds a JunitHistory, and replayAHistory hands it to replayHistory. The replay header includes reading/junit_history.h only to get that type, and it also declares RunPast and pastsOfFailingRuns itself. I'm adding a failure-model strategy next to hindsight. That would make even more non-reading code lean on a type named after one input format. So the type becomes History, RunPast and pastsOfFailingRuns move out to history/run_pasts.h, and the replay header includes that instead.

This file needs only the type name changed in clusteredHistory and replayAHistory. The fields it fills, such as keys, stay as they are, and so does the rest of the benchmark. I'm not keeping an alias under the old name, so every user has to switch. That covers the replay command, readTestCosts, the suite reader's finishHistory, readDocument and readSuiteFile (whose file also includes reading/history_suite.h), and the replay tests. The tests already pin down the behaviour through the fixture's failing runs and the job-count check. This benchmark only needs to keep compiling and keep timing one thread over 300 runs by 125 tests.